The compiler still has a placeholder that reports a compile step as "尚未实现" (not yet implemented). Every step should now be real, so that message should never reach a user. The README's example programs should also be checked, so the compiler cannot drift from what the README promises.

Alongside its message constants, such as MSG_WRITE_FAILED and MSG_TABLE_FULL, this header has an inline helper, not_built_yet. It builds a StatusText from a function name followed by "尚未实现". It existed so that unfinished compile steps could return a status instead of doing work. If every step is now built, the helper is dead code, and leaving it around invites someone to use it as a stub again. I am removing it rather than keeping it "just in case". Before I do, I need to search the project for any remaining caller. Any hit means a step is still unbuilt and has to be finished first, not hidden. The other constants, such as RETURN_SLOT_SIZE and RAM_BYTE_LIMIT, stay as they are.

To pin down behaviour, I am adding tests that compile and run the README's small programs. Each test checks either the global values the README states or the exact compile log when a compile is meant to stop. No expected log should contain "尚未实现". The tests should cover the width-of-operands cases, mixed signed and unsigned comparisons, and the error messages the README quotes word for word.